Tidying a folder under the lock currently deletes the set-aside copies of older files along with the temporary files, whatever their age, once their run has ended or is this one. A set-aside file may be the only remaining copy of a file that was already announced, so removing it during tidy-up can lose data. Callers need to be able to say whether set-aside files may go, and routine tidy-up should leave them in place.

Right now remove_leftovers_of takes a folder and an `ours` predicate. It removes every leftover whose target `ours` accepts and whose process is this one or has stopped. It reads names through read_leftover_name, which tries the temp suffix first and then the aside suffix, and it does not record which of the two matched. So a set-aside file and a temporary file look the same to it and both get removed. The problem is that a set-aside file can be the last copy of an announced file, and replace_files.h governs when that copy may be deleted. I record the kind in TokenName as a set_aside field, false by default, which read_leftover_name sets when the aside suffix matches. I also make the choice explicit with a required SetAside argument (Stay or Go). I prefer a required argument over a default so that every caller has to decide, and the hand-off tidy-up passes Stay.

Every call site has to change. Tests should check that names cut to fit, another live run's files and other targets' files still stay under both modes. They should also check that set-aside files of ended runs or of this run go only with Go, while temporary files go with both.